A batch run that is killed while it writes its PNG map leaves the earlier picture whole, and the next run clears away whatever the killed run left behind. The kill test proves this only for PNG output. SVG and PDF maps are written to the same output folder, but nothing checks that they behave the same way. A killed vector export should never leave a cut-short or mixed file where the previous map was. We want the kill test to hold SVG and PDF outputs to the same promise as pictures.

Today the BatchKill test fills a temp folder with one earlier file, out.png. It builds a single argument list pointing at it, then walks a list of kill moments. Each moment names a file, a write stage ("created", "written", "linked"), whether the named-temp-file route is forced through TCMAP_TEST_NO_TMPFILE, and whether a name should remain after the kill. For each moment it starts the program with TCMAP_TEST_HOLD_WRITE set to stage:file. It waits for the "holding" message, kills the process, and checks that Settings.ini and the output are byte-for-byte unchanged. Then it runs again normally, expects the folders to match their starting listings, and loads the result as a Picture.

The gap is that every moment names out.png. Vector maps probably pick their writer from the extension. If that path does not go through the same replacing write, a kill could truncate or half-write an SVG or PDF, and nothing would catch it. I want the test to say outright that vector output is covered, so I add a comment to that effect and extend the moments rather than writing a separate test.

The test needs a few changes to allow that. The folder now starts with out.png, out.svg and out.pdf, all holding earlier-run text, and outEntries is taken after all three exist. Inside the loop I derive the target from moment.file and build per-moment arguments, so both the held run and the follow-up run write that file. The snapshot before the kill and the comparison after it both read that target. The old branch chose between the output folder and the run folder for the entry count depending on whether the file was out.png. Since every moment now names a file in the output folder, I compare against folder.path() and outEntries directly.

I add SVG moments at created, written and linked, where linked on the normal route leaves a name behind. For PDF I add the named route at "written" and the normal route at "linked", which both leave a name. That covers each stage and both routes across the two vector formats without running every combination, because each moment costs a kill and a full rerun. The earlier content of a target may be the original text or the output of an earlier moment's rerun. Either way it must survive the kill unchanged, so reading it fresh per moment is correct.

After the rerun, Picture cannot load SVG or PDF, so I drop the load. Instead I read the target and check its opening bytes: the PNG signature for out.png, "<?xml" for out.svg, "%PDF" for out.pdf. This assumes the SVG writer emits an XML declaration first, which I need to confirm in the writer before trusting the check. The prefix check is weaker than a full decode for PNG, but it proves the new file fully replaced the marker text, and it treats all three formats the same way.

The test should pin down four things. For every moment, the target is untouched after the kill. The output folder gains exactly one entry when a name is expected to remain, and none otherwise. The next run exits 0 and leaves the run folder, the output folder and the temp folder exactly as they started. The target then holds a real file of its format. If vector writes do not yet go through the hold hooks, the "holding" wait will fail, and that is the signal that the writer still needs routing through the shared replacing write.